Many places start asynchronous work and drop the handle right away: app start-up, engine start, shutdown, preference writes, screen-awake toggling, recording finished games, and many UI launches and checks. Once dropped, nothing keeps track of that work. Nobody can tell whether it is still running or has finished, and any failure inside it disappears. Automation and tests cannot wait for the app to settle, and faults go unnoticed. Every such fire-and-forget start should be tracked in one consistent way, so that pending work can be seen and awaited and its failures surface.

Today the AppModel constructor calls `_initialize()` and discards the returned `QCoro::Task<>`. `_initialize` does the same with `_initializeNativeEngineOnStartup()`, and so does `allowEngineStart`. `dispose` calls `_audio->dispose()`, `shutdownForAutomationExit()` and `_screenAwake->dispose()` as bare statements, and `updateScreenAwakeForChessView` and `endGame` drop what `_screenAwake->setEnabled` and `_recordCompletedMainMenuGame` return. `setSoundEnabled` and a long tail of UI code hold the task in a `[[maybe_unused]]` local that dies at the end of the scope. QCoro tasks start eagerly, so the work does run. But once the handle is gone, probably nothing can observe when the coroutine ends or whether it threw. That is the gap: a detached task is invisible to anything that wants to wait for quiescence or learn of errors.

I want one small helper, `runRecorded`, in a new header next to the other platform code. Every such site goes through it. It takes a callable that produces the task rather than the task itself. Calling the factory inside the helper probably lets it catch a throw that happens before the first suspension and set up whatever bookkeeping it needs before the coroutine begins. Passing a finished Task value would miss that. Keeping the `[[maybe_unused]]` locals and adding a comment would change nothing at run time. Awaiting each task in place is not possible in constructors and plain `void` slots.

Several edge cases matter. Many call sites capture by reference with `[&]`. In `setSoundEnabled` the lambda even moves a local task into `_storingPreferences`. That is only sound if the helper calls the factory synchronously, before returning, and never stores it. The helper has to accept any `Task<T>`, because `MistakePuzzles::load()` yields `Task<std::vector<MistakePuzzle>>` and its value is deliberately ignored. In `dispose` the three shutdown tasks are now recorded during teardown, so whatever holds the record probably must outlive the model or at least cope with entries that finish later. `updateScreenAwakeForChessView` captures `on` by value, which is fine either way. Beyond the AppModel file, the main menu, play menu, onboarding, LAN and online overlays, and the update banner and gate all switch over, and each needs the include. I should still search for other discarded tasks elsewhere in the project.

A test should pin down several things. The factory runs immediately and exactly once. A task that suspends stays recorded until it completes and is then released. An exception thrown before or after the first suspension is surfaced rather than lost. A non-void task's result is simply dropped. Reference captures must stay valid, which only holds because the call is synchronous.